The test helper that runs the setup program builds a shell command with the path wrapped in single quotes. A path containing a quote breaks it, and it depends on popen and shell behaviour. The tests should run the program directly and still capture its exit code and output.

Today RunSetup quotes the program path into a shell string, appends "2>&1", reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. A path that contains a single quote produces a broken command. The shell also sits between the test and the program, and the whole helper is POSIX-only. The included program_run.h probably provides RunProgram, which launches the program directly with an argument list and returns exitCode, out and err separately. I will use that so this file no longer builds its own pipe logic.

One behaviour changes. Output used to be stdout and stderr interleaved in arrival order. Now it is stdout followed by stderr. I update the RunResult comment to say so. Callers that parse module lines such as "VTRLMD03 1.5.1" probably do not depend on the order, but I still need to check them. I also need to confirm how RunProgram reports a launch failure or a signal exit, since the old code returned -1 in both cases. A test should pin down the exit code and that text from both streams appears in the output.